With a run of many thousands of files, the rate chart takes seconds to draw, because every measurement becomes its own dot. The report also slows down, since it finds each size's median time by scanning the whole list again for every size. Large runs should chart and report promptly. All files must still count toward the data, medians and fit. When only a subset of dots is drawn, the chart should say so under its title, so nobody mistakes the picture for the full set.

Today each series passes every point, median and fitted value straight to chartPoints, and each scatter dot becomes a separate Qt Charts item, so the cost grows with the number of files. I'll add a static helper on RateChart that keeps every step-th point in measurement order, always including the first and last. The step is the ceiling of (n−1)/(limit−1), so at most limit points come back and none are left past the end. A run already within the limit is returned unchanged. A limit below 2 gives the points back if they fit and otherwise an empty list. Dots are capped at 2000 per kind and the median and fitted lines at 2000 points. The median line shows its markers only up to 200 points. Only the drawing is thinned, never the stored data.

rebuild() has to add up files and drawn dots across all series and add "dots for X of Y files" to the key whenever fewer are drawn. Separately, medianTimeForSize scans the whole list for each size. I'll replace it with a MedianTimes object that sorts (size, time) pairs once and keeps a per-size median in a map. The report section then builds it once before its loop. The median test moves to that object, covering a missing size, size 0 and an empty list.

The chart test should check that at 2, 2000, 2001, 3999 and 100000 points the result stays within 2000, keeps at least min(n, 1000), and keeps both end points. Runs of 2000 or fewer must come back whole. An end-to-end case with 5000 distinct sizes should keep all 5000 points in the data, draw between 1000 and 2000 dots, and show a matching count in the title.